When the tool repairs an offline Windows installation or a Wine prefix, it reads the registry hive files at the start. Much later it writes the repaired registry back over them. If Windows or Wine runs on those files in the meantime, the write-back silently replaces them. Everything changed since the read is lost, because whatever the files hold beyond the repaired registry counts as deleted. The write-back should notice that a registry file changed after it was read and refuse to write anything. It should say which file changed and that the repair has to be run again.

Today the machine's WriteBack goes straight to WriteBackHives for a Windows installation, or to WriteBackWinePrefix for a Wine prefix. Otherwise it falls back to the base Machine::WriteBack. Nothing checks the files on disk. The in-memory registry_ was filled from them during setup, through LoadWindowsInstallation or LoadWinePrefix. Between that load and the write-back the user can boot Windows or run Wine against the same files. The write-back treats the files as an image of registry_, so any key another program added after the load disappears.

I want a cheap fingerprint of each registry file taken when it is read, and a comparison just before writing. Hashing whole hives would be exact but slow on large files. Size plus last_write_time through std::filesystem catches the realistic case, where another OS has actually written the file. Anything that changes the content without changing size or mtime is rare enough to accept. When the size lookup fails I use a placeholder stamp of "-". A file that was missing at read time and is still missing then compares equal. A file that appeared or vanished since does not match. Paths are UTF-8 strings, so they go through hostpath::FromUtf8 before filesystem calls, as the rest of the portable layer probably does.

For the installation I remember the file of every MountedHive in installation_.hives right after loading. For Wine the loader does not report which files it read. So I remember system.reg, user.reg and userdef.reg under winePrefix_, which should match what WriteBackWinePrefix rewrites; that still needs a check. The comparison runs over every remembered file before either write path starts. The first mismatch fills error with the path and the message that nothing was written and the repair must be run again, and WriteBack returns false. The check must come before any write, so a half-written set of hives cannot happen. The base Machine::WriteBack path remembers nothing and so is never blocked.

A test should load a prefix or a set of hives and then change one file's size or timestamp. WriteBack must then fail with that path in the error and leave every file unchanged. A second test should run the flow untouched and confirm the write still succeeds, including when an optional Wine file such as userdef.reg is absent both at read and at write.